The D71 writer's placement of files on the second side is not pinned down above the track-53 BAM. Once track 52 is full, a new file should move on to track 54 and stay on that track, stepping sectors in the drive's own interleave, so images match what a real 1571 writes.

The existing test for side-by-side allocation already checks part of the drive's order and says track 36, the farthest from 53 on the lower side, is tried last. Nothing yet covers what happens when the tracks just below 53 fill up. The drive skips 53, which holds the second side's BAM, and continues upward on 54. Within that track it should keep the file together, using the same sector interleave it uses elsewhere, rather than hopping to another track after one sector. I still need to check the writer's track-selection and next-sector logic to see whether it handles crossing 53 that way, and fix it if it does not.

I'll extend the existing test instead of writing a new one, because the earlier fills (and the 3×254-byte file already checked) set up exactly the right state. I mark every sector of 52 as used with MarkSectorUsed over SectorsOnTrack(52), then add a file "D" of three blocks. The test checks its full chain: 54/0, 54/6, 54/12. That confirms 53 is skipped, the search goes upward, the file stays on one track, and the step is 6. It has to run before the later part that fills 37 through 70, so that 54 is still free.